The frame decoder keeps adding bytes to a frame for as long as the closing flag fails to arrive. A noisy or stuck line can therefore make it grow without limit. An overlong frame should be dropped, and decoding should resume cleanly at the next flag.

Right now FrameDecoder::Feed stores every byte, other than dropped and escape bytes, that arrives after an opening flag, and only the closing flag ends the frame. If a device never sends that flag, body_ grows without end. Bytes that Feed skips, such as 0xFF and the hello byte, do not grow the body, but they also never end the frame. I'll add a public constant for the longest frame, 4096 bytes between the flags, plus a per-frame counter frameBytes_. The counter includes dropped and escape bytes, so a run of skipped bytes still hits the limit. Counting body_'s size would miss those bytes. Once the counter passes the limit, Feed calls Reset, and Reset must zero the counter.

PacketLink can then cap how much it reads per call at the longest frame plus its two flags. Tests should pin down four things: a frame of exactly 4096 inner bytes decodes, one byte more is dropped, endless bytes never push body() past the limit and leave the decoder out of frame, and a following frame still decodes.